The restore form now also needs to sweep away leftover files that a killed process left next to a database. That would mean a second copy of the "is this file's process still alive, otherwise delete it" logic, which is currently private to this file. The cleanup should behave the same wherever it happens and live in one place.

Today this file has its own `processAlive`. It treats a pid of zero or less, or our own pid, as not alive. Otherwise it asks `::kill(pid, 0)` and counts `EPERM` as alive. `removeHalfWrittenCopies` walks the folder, including hidden and system files. It matches each name against a regex with a named `pid` group and removes the file when that process is gone. The restore code now wants the same sweep for replaced databases kept beside the original. Duplicating the loop and the kill check there would let the two drift apart. So I am moving both into a shared `RemoveFilesOfEndedProcesses(folder, names)` in `foundation/platform/Leftovers.h`. `removeHalfWrittenCopies` then just forwards to it and keeps its doc comment and its callers unchanged.

The shared version must keep every rule above exactly. If the `pid` group is missing or is not a number, it should probably still come out as 0 and have the file removed. The restore code and its tests change alongside. A test should pin down three things. A `.part<pid>` file of a dead pid is removed. One whose process is still running stays. Names that do not match the pattern are never touched.